The loopback TLS test server and the raw-response test server each carry their own copy of the same socket setup: open a TCP socket, bind it to 127.0.0.1 on a free port, listen, then read back the port. In the TLS server, if any of those steps fails after the socket opens, the constructor throws and the descriptor is never closed. Both servers also close the socket by hand in their destructors. I want one shared, self-cleaning way to get a loopback listening socket and its port, so that no failure path leaks a descriptor and the two servers cannot drift apart.

Right now the LoopbackTlsServer constructor calls socket, bind, listen and getsockname itself, stores the raw descriptor in listener_ and the port in port_, and throws "no loopback port to bind" if any step fails. Because the throw happens inside the constructor, the destructor never runs. Nothing closes the socket on that path, so a failed bind or listen leaks the descriptor. RawResponseServer in the other test file has the same block with a backlog of 4, though it does remember to close before throwing. The two copies have already drifted on cleanup, which is the real problem. Patching the missing close into the TLS server would fix the leak but keep the duplication.

So I will move the setup into a shared helper, listen_on_loopback(backlog). It returns a LoopbackListener that owns the socket, exposes it through socket.get(), and carries the port. Both servers hold one as a member and build it in the initializer list. Each keeps its own backlog: 8 for TLS, 4 for raw. Since the member owns the descriptor, its own cleanup closes the socket whenever construction fails after the helper returns, and the manual ::close calls in both destructors go away. The other file qualifies the names with test_support:: while this one does not, so this header probably already sits inside that namespace; I will check before relying on it.

Ordering matters. listener_ is declared before stopping_ and thread_, so the socket exists before the constructor body starts the serve thread. On teardown, the destructor body joins the thread first, and only then are members destroyed, so the socket closes after serve has stopped polling it. The poll and accept calls switch to listener_.socket.get(), and url() reads listener_.port. The existing tests that talk to these servers should still connect and get responses, which shows the port is reported correctly. A leak only on bind failure is hard to trigger, so it is probably not worth a dedicated test.